When a user passes a SoundFont on the command line and runs with --verbose, the program's diagnostic output should say which SoundFont it is using, full path included. Paths with spaces must work too. With --nomusic, no SoundFont line should appear. Today it is hard to confirm which font was picked up.

The end-to-end suite already runs the binary through e2e::RunVorin in a fresh data directory from e2e::FreshDataDir, and it checks the exit status and the captured error stream. For this feature, verbose mode should print "SoundFont " followed by the path taken from --soundfont. The message belongs only where music is actually set up, so that --nomusic never mentions a SoundFont. I still need to find where the music backend receives the command-line font and add a verbose log line there. I want the path printed as given, not reduced to a bare filename.

The test gets its own anonymous namespace after the screenshot tests. It writes a placeholder file named "my font.sf2" so the path contains a space. Its contents are not a real SoundFont, so the run must still exit 0 after two frames. That means a bad font file must not be fatal, which I need to check in the loader. The test then asserts that the exact "SoundFont <path>" text is present with the font, and that the word "SoundFont" is absent entirely under --nomusic.